A sensor data reset or record that has been pressed but not yet sent can stay waiting. It then goes out at a later poll. This can happen after the USB interface is unplugged and plugged back in, after the demo replaces the devices, or after a new discovery. Such a command should be dropped instead, and the device log should say why.

Today the sensor page keeps SensorResetPending and SensorRecordPending, together with the device each was meant for, until the next poll tick sends them. Only dropCommandsOfOtherDevices clears them, and only when a different device is selected. Its log line is hard-wired to "another device is selected". When the line's operations end, EndLineOperations leaves them alone. That happens when the interface is removed, when the demo takes over, or when a discovery starts. So a stale command can still reach a device later. I'll move the clear-and-log step into one helper. It takes a bool for reset versus record and a `why` string. I'll keep the selection check in the existing lambda and add a public DropSensorCommands(why) that drops both commands.

The RDM view reaches the page only through hooks, so I'll add a DropSensorCommands hook and wire it in the page's constructor. EndLineOperations then needs a `why` argument, one per caller. The helper must do nothing when nothing is pending, so no stray lines get logged. A test should press a reset, unplug the interface, and check for one "Sensor data reset not sent, the USB interface was removed: …" line. It should also check that nothing is sent after replugging.